When the live view is left, the pane's screen is printed as text on the user's own terminal. Any cell holding a control character, such as an escape, a bell or a C1 code a command wrote, goes out raw, and that terminal acts on it. The printed text should be whole UTF-8 with no controls, shown as U+FFFD instead, and at most one line per row. The pane's fuzz target should hold that to account too.

The fuzz target's check walks every row of the emulated screen and reads each cell by its width. It never looks at what screen_text produces, though that text is what reaches the user's terminal once the view is left. The encoder, append_utf8, turns surrogates and values past U+10FFFF into U+FFFD but passes any value below 0x20, and anything from 0x7f to 0x9f, straight through. So a control that landed in a cell is printed raw. I am widening that same replacement test rather than filtering the finished lines afterwards. That keeps every value that cannot be printed in one place, and each line keeps one encoded character per cell.

The target should then pin this down. After the cell walk, check calls screen_text and traps if it returns more lines than pane.rows(). It decodes each line by hand: a lead byte from 0x80 to 0xc1 or above 0xf4 is rejected, as is a sequence that runs past the end of the line or has a continuation byte outside the 10xxxxxx form. A decoded value below 0x20 or in 0x7f to 0x9f also traps. That last rule also covers a newline or carriage return inside a line, which would break the one-line-per-row promise. The decoder is deliberately loose about overlong forms. The property I want is that nothing the terminal acts on gets through and the bytes stay well formed. The header comment needs to state the new guarantee, and the file needs string and vector.